The viewer session code carries its own private helper for printing the one line the program logs when its server faults. Other parts of the project are folding such duplicated helpers into shared code. This one should follow, so every server fault is reported through a single shared path with one consistent format, and the session file stops keeping its own copy.

Today a file-local report_server_error writes "Server error: " and the message to stderr with fprintf. It is called from three places in ViewerSession: a read error in the receive loop, a send failure built from a system error code, and an error from the wait for the socket to become writable. Each call is guarded so that a viewer simply leaving (is_viewer_leaving) does not count as a fault, and the read and writable-wait calls also skip, respectively, a socket the hub itself closed and a send that has already ended. I intend to keep all of those guards exactly as they are and change only the reporting call, pointing all three at a shared log_server_error. The alternative of keeping the local helper and having other code copy it is the duplication this work is meant to remove.

Once the local helper is gone, I drop the cstdio include, but first I need to confirm nothing else in the file still uses stdio. I also need to confirm that log_server_error is reachable from this file through an existing or new include, and that it keeps the same single-line wording, so that anything watching stderr sees no difference. A test should check that a genuine socket error produces exactly one server-error line, and that a viewer closing its tab or resetting the connection produces none.